When the launcher runs the packed program and the user presses Ctrl-C or Ctrl-Break, the launcher today cleans up and ends at once, even when the program would handle the interrupt or go on. The program should decide for itself, and the launcher should wait for it before cleaning up.

Today console_control_handler treats Ctrl-C, Ctrl-Break, console close, logoff and shutdown alike. It runs cleanup_unpack_directory and returns FALSE, so the next handler, finally the system's, ends this process. That suits a child that is the launcher itself. The packed program, though, shares our console and gets the same event. It may catch Ctrl-C, for example to finish its work or ask the user. Ending the launcher then removes the folder under a program that is still running and hands back the wrong exit code.

I'll split out is_interrupt_event for Ctrl-C and Ctrl-Break. When child_runs_program is set, the handler returns TRUE for those two at once. It leaves the folder alone, and the main thread keeps waiting and cleans up when the program exits. Close, logoff and shutdown still take the cleanup path, because the process goes away after them anyway. I'm narrowing the handler rather than dropping cleanup entirely because a child that is the launcher itself still needs the old behaviour.

The flag has to be set before the child is created, so an interrupt that arrives during start-up is covered too. It is never cleared. Tests should check that is_interrupt_event accepts only events 0 and 1. They should also check that the handler returns 1 without cleanup only when the flag is set, and otherwise keeps the old result.